Restoring a logbook from a snapshot reports problems inconsistently with the rest of the program. Only database errors are caught, so other failures may escape unhandled. The message box carries a dialog-specific title rather than the product name. The program also keeps a second, apparently unneeded handle to the logbook open. Restore failures should be caught and worded the same way as elsewhere.

Today restoreFromSnapshot drops both state.LogDb and state.LogDbAux, restores, releases the lock and reopens both. Each catch handles only DbError and builds its text by hand from e.message(), the restore one adding "The logbook is unchanged." after a blank line. The final critical box uses kTitle. Elsewhere, dialogs such as List_Logs, RunLog and ResetTotals are moving to catching the broader Error and wording it through the shared helpers in ui/Failures.h. List_Logs also stops dealing with LogDbAux. So I follow suit: catch Error, build the text with failureText (with the "unchanged" note for the restore step, plain for the reopen), and title the box with product::kName.

I still collect a single problem string rather than calling tellFailure twice. The restore failure and a failed reopen should both land in one box, joined by a blank line, and it returns false. I drop every LogDbAux reset and reopen here. Other users of that member still need a look before it can go away. A test should show that a restore throwing a non-database Error is caught and shown, and that the logbook is reopened afterwards either way.